The viewer has no way to zoom a photo. It cannot zoom in or out, show actual pixels, or return to fit. Small photos also cannot be enlarged to the window. Users want these four zoom commands with keyboard shortcuts and an options checkbox to enlarge small photos. Like every other command and control, their captions and hints have to be translatable.

The language key map ties each numbered entry of a language file to a window and the object name whose caption or hint it sets. It holds 110 rows. Main-window commands sit in one block, and Settings controls in another, in the order they appear on their tabs. The new zoom actions (AppZoomIn, AppZoomOut, AppZoomActual, AppZoomFit) and the new EnlargeSmallCheckBox on the options page have no rows yet, so a translation cannot reach them. I give them entries 130 to 134. These have to match the text targets list, which uses 130–133 for the same zoom names.

I place the zoom rows right after the rotate commands rather than at the end, so the table keeps grouping the main-window captions together. The checkbox goes after OverwriteCropCheckBox, inside the Settings block. The array size has to go from 110 to 111. The brace initializer only shows the count; that seems inconsistent with five added rows, so I need to recount the full table before settling the size. A test should check that each of entries 130–134 resolves to its named widget or action and that no number is used twice.